Several sources, including the body of layoutPicture, no longer match the project's configured formatting. A formatting check or a reformat run would rewrite them. The code should be brought into line with the formatter's output, so that later changes do not carry unrelated whitespace noise.

In layoutPicture's zoom branch, the assignment to layout.pixels breaks its QSize argument list after the first std::max call and continues the second on the next line. The formatter instead wants to break before the equals sign and keep the whole QSize expression on the following line. Nothing about behaviour changes: the scale is still *zoom, and each side is still the rounded zoomed length clamped to at least 1. The fix is to apply the formatter's output as it is, not to hand-tune line breaks, because hand-tuning would drift again.

The same pass also touches other files, all of them layout-only. In those files it rewraps a header declaration, a comment, calls and expressions, and it sorts an include block. A build plus the existing layout tests should confirm that nothing moved except whitespace.